The Lua binding files each carry their own copies of the small method builders: boolean getters, no-argument calls, colour setters, flag readers and object-list pushers. The names are generic and collide across files, and they drift apart. I want one shared set with names that say what each one does. The layer bindings should use it, and script behaviour must not change.

The layer bindings currently use local helpers whose names hide their behaviour. GetBoolean is defined locally here and again in the collision bindings. SetColor quietly does nothing unless argument 1 is a table. PushObjectList pushes nil for a null object, while the collision file has its own PushObjectList with different semantics. With the same names meaning different things, it is easy to pick the wrong one when a binding is copied between files.

I will drop the local PushBoolean, PushObjectOrNil, PushObjectOrNothing, ToFlag, IsTable, GetBoolean and Call. The script helper header will pull them in from Lua with using-declarations instead. The builders will be named by behaviour: GetBooleanMethod, CallMethod, SetColorIfTable and PushObjectOrNilList. I am not adding new semantics, because the point is a rename and a merge, not a behaviour change.

In this file that means GetGameObjects and the collision-data and layer-partition getters and colour setters switch to the new names. The level bindings need the same switch, including RunScript moving to CallMethod. The collision bindings also lose their duplicates. I still need to check that the shared Lua versions of ToFlag, ToSelf and GetBooleanMethod match the local copies exactly, especially the nil-self return of 0.

Tests should pin down that GetVisibleCollisionData returns a boolean. SetCollisionDataColor must ignore a non-table argument. GetGameObjects must return a list in the same shape as before.